The usage dialog's list cannot be sorted. When the person clicks a column heading, nothing reorders, although the recap view already sorts its rows this way. The usage rows should sort by the clicked column, with the sort shown in the list. Printing the usage to a file should write the rows in the order they are shown, so that what is printed matches what the person sees.

Today CUsageDlg fills m_lstUsage in OnInitDialog and gives each item its index in m_report.rows as item data. Nothing handles a heading click. PrintUsage rebuilds each line by reading the texts back from the list control with GetItemText, row by row and column by column. That ties the printout to whatever the control holds. The recap session now keeps a RowOrder from host/row_order.h and feeds it a column's cell texts through ClickColumn, so I'll give the dialog an m_order of its own and use the same approach. I'll reset it to the report's row count at the end of OnInitDialog. OnSortUsage(column) rejects columns outside ColumnNames(). It gathers RowCells(row)[column] for every row and passes views of those strings to ClickColumn. The strings have to stay alive in a local vector while the views exist. Then it calls m_lstUsage.ShowInOrder with the order, the sort column and the direction. Because the item data is the report index, selection moves with the rows.

PrintUsage should then walk m_order.Rows() and write RowCells(m_report.rows[index]). It no longer scrapes the control, which gives the same shown order from the model itself. The dialog's header needs the member, the handler, and the message wiring for the heading click, which probably still needs a look. Tests should pin down three things: clicking a column sorts the list and the printed file the same way, clicking a second time flips the direction if RowOrder does that, and an out-of-range column leaves the order unchanged.